Several host test fixtures (the scope, fs-service and data-root tests) each build their own throwaway home directory. They call mkdtemp, point HOME and the XDG config, data and cache variables at it, and delete it in TearDown. None of them puts the environment back afterwards. Later tests in the same process can therefore see HOME and the XDG variables pointing at a directory that no longer exists, or see a variable a test unset. I want one shared way to set up an isolated home that always restores the environment, so tests stop depending on their order.

Right now ScopeTest, FsTest and DataRootTest each repeat the same SetUp block. It makes a /tmp directory with mkdtemp, canonicalises it, calls setenv for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, and builds paths such as home + "/share/com.moravel.photo". Each TearDown calls remove_all on the directory. DataRootTest also does a chmod to 0755 first, because its tests can leave the root unwritable. Nothing saves or restores the original values of those variables. AppFoldersFollowTheXdgVariables even calls unsetenv("XDG_DATA_HOME") partway through. After these fixtures run, the process environment points at a deleted tree. Any later test that reads HOME or XDG without setting them itself gets whatever the last fixture left behind.

I want one RAII helper, TempHome, under tests/host. Each fixture holds it as a member declared before the path strings. Its constructor creates the directory and sets the variables, remembering any prior values. Its destructor restores or unsets each variable and removes the tree. The directory therefore outlives TearDown and is cleaned up even when SetUp asserts early. The fixture reads path() and data() instead of rebuilding strings by hand. A test that wants a variable gone calls temp_.unset(...), so the removal is also undone at the end. This beats patching each TearDown: the same bookkeeping would be copied three times and would still miss the mid-test unsetenv.

Edge cases: data() must keep yielding the same share/com.moravel.photo path the assertions expect. The helper's cleanup probably needs to restore permissions before removing, since DataRootTest drops its own chmod. A variable that was originally unset must end up unset, not empty. Other tests in the tree that use the same mkdtemp/setenv pattern still need a look. A test for the helper should check that the variables match their prior state after destruction, and that the directory is gone even when it contains a read-only subdirectory.